When the agent updates its own files, the request answers "Success" as soon as it starts the detached update script, even if the script ends at once without copying anything. The script host is started with no batch mode, no logo suppression and no time limit. The schedule ID never reaches the script. Staged files and other leftovers can stay in the agent folder. A lock that cannot be created for a reason other than contention is not reported as what it is. The request should report real early failures, leave the folder clean after a failed update, and treat both update paths alike.

Today, when the file list touches running files, the plug-in writes the script and the update list, stages the new files, and starts `cscript` with the script, the list and the log name as its only arguments. It then replies "Success". The test pins exactly that. It checks a Success reply carrying the `Schedule-ID`, a logged command of the bare form, and a list without the schedule. It then waits for the script's log to end "No agent service, nothing copied (exit 0)" and for the lock file to go. A script that gives up at once is reported as a success, and its exit code of 0 says nothing.

I want the script host started in batch mode, with no logo and a time limit of `//T:3600`. That limit sits well above the script's own longest run. Wine's script host does not know the time-limit option: it ends at once without running the script. So when that happens the plug-in starts the script again without the option, and the test has to allow for it. Rather than make the whole update synchronous, the request watches the started script for a short window, `kScriptWatchMs` of 5000 ms. That is long enough to catch an immediate failure without holding the request for the script's full run. If the script exits inside that window, its last log line and exit code go into the plug-in's log, and the reply is a failure. With no agent service, the script now exits 4, and the reply carries code 4 and "update script failed".

The `Schedule-ID` from the message goes into the update list as a final `Schedule-ID=ext-1` line before the blank line. That is why `UpdateExternally` now receives the message. `CopyInPlace` also gets the agent folder and the message, so both paths take the same `external-update.lock`.

After a failed external update, the agent folder must look as it did before, plus `refresher.log`. What was staged beside the agent's files, the update record, the lock and the result are gone, `warden.exe` is unchanged, and the new files stay in the temp folder. I snapshot the folder's files before the update and compare sorted lists afterwards. This needs `<algorithm>` for the sort. The logged command contains backslashes and dots from the paths, so I escape them with `std::regex_replace` before handing the line to `FindLog`. That probably needs `<regex>` in this file, which I still have to check.

The lock also needs its own failure case. When a folder has the lock's name, creating the lock fails with error 5. The reply should say "update lock could not be created" with `ERROR_ACCESS_DENIED`, and the log should name the actual cause ("a folder has its name"). It should not look like another update holding the lock. A read-only lock file or an unwritable agent folder would fail the same way on Windows. Under Wine the processes run as root, so the directory is the only reliable way to force it there.

The new test runs a DLL name and an agent executable name through a loop, to cover copy in place and the external path. For each, it checks the failure reply, the log line and an unchanged folder. At the end it checks that `alpha.dll` still holds its old content, then removes the directory. The existing external test keeps its checks on the staging folder's access list and the staged file's contents. It drops the immediate Success expectations and replaces the wait for the log with the failure reply and the exact five-line log.